Two failures should not take the whole program down, and no end-to-end check guards against that. The first is running out of memory in the middle of a spin calculation, such as 8-Spin. The second is another program stuck holding a simulation group's lock while the user saves an item to that group.

In both cases the user should get one clear message box. The window should stay usable, and the next calculation should draw normally. For the lock case, the wait should be bounded and then the user asked, and Cancel must leave the group file exactly as it was.

The journey tests in this file drive the real program in its own folder through a script of clicks, menu picks, answers and dumps. They then check the recorded events, such as boxes, traces and captions. Today they cover normal work: restarts, group items, and two programs sharing a group. Unit tests in other files pin pieces of the failure handling. RunUserCommand turns a thrown failure into one box that names the innermost CommandScope, such as "this calculation". The editor and window-groups tests show a held lock being waited for a bounded time and then asked about with Retry/Cancel. What no test shows is that these pieces hold together in the running program.

I want two journeys to cover that gap. In the first, the script uses "nomemory" just before "click 8-Spin". I take it to be a test hook that makes the next calculation's allocation fail. The script then answers OK and dumps "failed". From that dump I check that no box is still open and that 8-Spin is the checked type. The type choice itself went through, even though the drawing did not.

The script then clicks 4-Spin and dumps "again". That trace must have the same TraceId as the first 4-Spin trace, which shows the next calculation is drawn. A later 8-Spin must draw a real trace: TraceMax above zero and a different id from 4-Spin. Then a second "nomemory" hits the 4-Spin switch, followed by OK, and a return to 8-Spin. The trace and the Squeezed caption must match the earlier 8-Spin exactly, so the second failure left nothing stale behind.

Across the whole run there must be exactly two boxes, each containing "There is not enough memory for this calculation." Requiring two, and not "at least one", catches double reporting, where both the calculation and an outer handler announce the same failure.

For the lock, I first run the program once with just "close" so the default group exists. I read its bytes, then take the lock with FolderLockHolder from the test process. The program runs as a separate process, so the holder has to take a lock that another process actually sees. That probably means the holder header must work across processes, not only within the unit tests; it still needs a look. The script saves with "menu SimSave 2.*", types the name "held", answers Cancel, and then draws 4-Spin.

I expect exactly one box. Its recorded text should begin with the title "[Group in use by another program]" followed by "Another program is saving the simulation group [" and the group path. I check only the start, because the rest of the wording is already pinned by the window-groups unit test. Afterwards the trace must be drawn and the group file must be byte-for-byte unchanged.

I use Cancel and not Retry here. The unit test can release the lock from inside the box answer through ReleasingBoxes, but a scripted journey has no such hook. Also, this journey does not shorten the wait with FolderLockWaitForTests, so it pays the real bounded wait. The unit test's message puts that at 5 seconds. That cost is acceptable once, and it shows the real bound does not freeze the window.